When a request to Stallwise Cloud fails before any reply arrives, the vendor sees whatever text the HTTP library produced. That text is technical, changes from one failure to the next, and says nothing about what the vendor can do. I want each such failure sorted by what it means for the vendor: the cloud could not be reached, it timed out, the connection could not be trusted, there were too many redirects, or the request could not be built. Each case should show a plain sentence. The library's own wording should still be kept for diagnosis, and it must never include a header value such as the session token.

Today the client's failure type is a bare string, "the client's own description of why an exchange failed" in the library's words. The curl client returns that string from send(), and exchange_with_cloud passes it straight into a network_error. The tests reflect this. They search the error text for fragments like "not supported", "redirect", "timed out" and "certificate". For a refused header they only check that send() fails.

The vendor needs to know what to do, not which CURLcode fired. So the failure should carry a category as well as the text. The plan is a FailureKind with five values: unreachable, timed_out, insecure, too_many_redirects and not_built. The failure becomes a struct holding the kind and a detail string. exchange_with_cloud maps the kind to one fixed sentence and writes the detail to stderr. I could have kept the string and matched on its contents at the reporting layer, as the tests do now. That would tie user-facing text to libcurl's wording, which varies by version and backend. Classifying at the point where the CURLcode is known is sturdier.

The mapping needs care in a few places. CURLE_UNSUPPORTED_PROTOCOL means two different things. If the caller handed in a plain-http URL, the request itself is wrong, so that is not_built. If a redirect led to plain http, the cloud's side left https, so that is insecure. I need to know whether a redirect happened when the error arrives. Timeouts and too many redirects each have their own code. The SSL and certificate codes all become insecure. Malformed URLs, bad arguments and out-of-memory become not_built. Everything else defaults to unreachable, which covers refused connections, DNS failures and connections cut off. Failures inside configure, such as "out of memory" or "the form part could not be built", also become not_built.

The detail goes to stderr, so it must never echo a header value. The refusal for a header containing CR, LF, NUL or DEL has to name only the header. This matters most for Authorization, which holds the session token. The fake client in the api tests also needs updating to return a Failure with unreachable. Its expected message becomes the fixed sentence "Stallwise Cloud could not be reached. Check your internet connection." There is also a new network_error case in the refusal table, with the sentence "The request to Stallwise Cloud could not be built." The sentences themselves come from failure_sentence.

In this test file, every place that streams reply.error() into a gtest message now has to use .detail. The checks that searched for substrings become checks on the kind. A direct plain-http send must be not_built, and I keep the "not supported" check on its detail. A redirect to plain http must be insecure. The third redirect must be too_many_redirects. A slow head must be timed_out. An untrusted certificate must be insecure, and I keep the "certificate" check on its detail. Body failures stay as they are: they arrive after the head and still use body_failure strings.

For the unsafe header values, the test should require that sending fails and the kind is not_built. It should also require that the detail does not contain the value anywhere. That is the property the stderr log depends on. I'll add a test that connects to a closed port, 127.0.0.1:1. It should give unreachable with a non-empty detail, which pins down both the default branch and that the detail is kept.